A public "is this point placed?" helper exists beside projvis, apparently only so the azimuthal visibility test can use it, and it answers only for whichever projection is currently in effect. The test should check each projection's own placement rule without that helper.

Today projplaced looks up projlist::row(projtype.iproj) and returns true when there is no row, when the row has no placed test, or when placed(lon, lat) holds. It is declared in the header next to projvis, so it is part of the public surface even though projvis already applies the same rule inside itself. The visibility test loops over iproj but still goes through the global projtype, so it is checking "the projection in effect", not the row it is iterating over. I could give the helper an iproj parameter, but that only grows the API for a test.

I'd rather drop projplaced from the header and the source and have the test read projlist::row(iproj)->placed directly, treating a null placed as "everything placed", as the helper did. Unlike the helper, this dereferences the row without a null check. The azimuthal projections in the test should all have rows, but I need to confirm that. I also need to search for any other callers of projplaced before removing it. The test keeps pinning that, for each angle and distance case, placement equals the expected want.